Showing a large document in its window is slow. When the window refreshes, the text goes straight into the editor's own document, and the editor lays the text out again after every insertion. The operator should see the document drawn quickly, with the same content as before.

Today `refresh()` skips the work when `m_drawn` already matches the document's revision. Otherwise it calls `m_document->render` on `txtDocumento->document()`, the document the editor is showing. Each insertion there probably makes the QTextEdit redo its layout, so a long list costs far more than filling the text needs. Clearing updates or blocking signals is one way round, but the editor's layout still follows its live document. So I fill a fresh QTextDocument, parented to `txtDocumento`, and then hand it over with `setDocument`.

The hard part is ownership. QTextEdit deletes the document it made itself when it is replaced. The documents I create stay children of the editor, so I have to delete my earlier one myself. I check whether the old document's parent is `txtDocumento`; if so it is mine, and I delete it only after the swap. That way the editor never points at freed memory, and children don't pile up across refreshes. A timing check around `DocumentWindow::present` in the benchmark can show the gain. Tests should still check that the content matches and that repeated refreshes work.